When the session bus goes away while the player runs (its daemon crashes, or a new session replaces it), the media-control server on the bus stops for good. After that, desktop media keys and applets no longer see or control the player until it is restarted. Today the server thread serves until the bus vanishes, cleans up, and ends. It should instead come back on its own once a bus is available again. It should give up after a while if none returns, and it must still end promptly when the player stops it.

Right now Run connects once and attaches the companions. It then calls ServeUntilStopped, and when that returns it takes what was last published, refuses the callers still waiting, detaches the companions, releases the name, closes the bus and sets ended_. ServeUntilStopped returns void and has several exits: sd_bus_process failing, the stopping_ flag, a bad fd or event mask, and poll failing with something other than EINTR. Only one of those is a deliberate stop. The rest all mean the connection broke, and Run cannot tell the two cases apart, so a restarted bus daemon silently ends media control.

I want ServeUntilStopped to return true when Stop ended it and false when the bus went away. I'll wrap the body of Run in a loop. Each pass attaches the companions, serves, and then does the same teardown as today: take published, refuse left, detach, release the name, flush and close. It loops again only when serving was not stopped and a new Reconnect succeeds. Keeping the full teardown on every pass matters. The companions must be detached from the dead bus_ before being attached to the new one. Waiting callers on the old connection must get their refusal.

Reconnect retries Connect with backoff. It starts at 1000 ms, doubles after each failed attempt, caps at 30000 ms, and makes at most 20 attempts. A restarted session bus usually comes back within seconds, so the first attempts are fast. A bus that never returns costs some minutes at most, not a thread that polls forever. I'll sleep before the first attempt rather than retrying at once: a bus that just vanished is very unlikely to be back already. I'm assuming Connect reports a failed connection and cleans up after it when it returns false; that still needs a look. I also want to confirm it can run more than once, re-requesting the name and re-registering objects on a fresh bus_.

The wait must not hold up Stop. A plain sleep could block shutdown for up to 30 seconds, so SleepUnlessStopped polls the existing wake_ eventfd with the remaining time. It checks stopping_ under the mutex on each turn and returns false once it is set. Publish also signals wake_. In that case it drains the counter and keeps sleeping, since only Stop should cut the wait short. A failed read there is EAGAIN from a competing read and is ignored. The deadline is fixed on MonotonicUs, so repeated wakes do not stretch the wait. The timeout is rounded up to whole milliseconds so the loop does not spin on a sub-millisecond remainder. Published states that arrive during the outage are not lost: the first TakePublished after reconnecting picks up the latest one. I'll need std::min from <algorithm>.

Edge cases: Stop during a backoff makes Reconnect return false, so Run leaves the loop and sets ended_ as before. Stop arriving right after a successful Connect is caught by the stopping_ check in the next ServeUntilStopped pass. If every attempt fails, ended_ is set just as it is now after a single failure. The initial connect failure in Run is unchanged and still ends at once.

A test should pin down several things. Breaking the bus connection leads to a fresh connection that serves requests again. Stop during the backoff ends the thread promptly rather than after the wait. Publish during the backoff neither ends the wait nor triggers an early attempt. After the attempts run out, the thread ends.